Several C++ files in the project, including this host-side stub file, put whole function bodies on one line and run past the line-length limit that the rest of the code keeps to. The task is to bring them in line with the project's formatting style: braced bodies on their own lines, and long signatures wrapped. This keeps diffs readable and formatter runs clean. Behaviour must stay the same.

In this file, init, cleanup and delete_imgbuf each put their body `{ ++g_host_calls; }` on the signature line. The signatures of create_imgbuf and imgbuf_stride_in_bytes, with the extern "C" visibility attribute in front, run well past the width the other code keeps to. The same pattern appears across the library and the test helpers, so the fix is a consistent reformat and not a hand edit in one place. Short single-line functions go over to a braced body on separate lines. Overlong parameter lists wrap either at the parameter, aligned under the opening parenthesis, or after the opening parenthesis with a four-space hanging indent.

Nothing semantic moves. The stubs still increment g_host_calls and return nullptr or 0 as before, and extern "C", the default visibility and noexcept stay on every symbol, so the exported names the host resolves are unchanged. There is no new behaviour to test. The existing tests should pass as they are, and re-running the formatter afterwards should leave these files untouched.